Building batch results today costs an extra allocation and move for every series. Each series carries four separate vectors, one for values and one each for the changepoint, anomaly and missing positions. Handing them to Python then needs a heap-allocated owner per series. For large batches this per-series overhead matters. The goal is one allocation per series that Python arrays can share directly, with no copying.

Right now BatchRun keeps a std::vector<SeriesOutput>. run_one fills series.values, and the SeriesOutput overload of apply_patterns writes cp_indices, anom_indices and miss_indices into it. The Python side then moves each SeriesOutput into a new heap object behind a capsule and views the four vectors. That makes four independent buffers plus a wrapper allocation for every series. I want the batch to hold PackedSeries instead: one block holding the values and the three position lists. A capsule can own the released block and free it through PackedSeries::free_block, and view_array can work on spans over it. Its big blocks can probably come from buffer_detail's huge-page mapping, which therefore has to be exposed.

The positions are only known after injection, which writes into the values in place. So apply_patterns gets a span-based overload that returns the three position vectors in a small struct. The existing SeriesOutput overload stays as a thin wrapper over it, so other callers are unaffected. run_batches still returns SeriesOutput, so it copies out of each packed series. view_array has to take spans instead of vectors. Tests should check that values and positions match the old output, including empty position lists, and that the arrays stay valid after the dict is dropped.